Replies from the unit are handled only when a periodic timer ticks, so every reply waits for the next tick and the thread wakes even when nothing has arrived. Replies and the unit's own requests should be handled as soon as a message arrives.

Right now `RunUpdate` calls `session.StartReplyTimer()` before `StartUpdate()`. The handler that turns the unit's messages into a status for the waiting worker, and answers the unit's requests, runs on that timer's thread one tick at a time, emptying the queue on each call. The polling is the cause. Each reply can wait up to a full tick, which probably adds up over a long transfer, and the thread wakes when there is nothing to do. I am keeping the single thread and the empty-the-queue-per-call contract, and changing only what wakes it: a message arriving instead of a tick.

The start call becomes `StartReplyDispatcher()` so the name no longer promises a timer. That affects this CLI and the loopback benchmark, and any other callers still need a look. The comment about the trace outliving the session stays true, because the dispatcher thread can still write trace lines. The trace is declared before the session, so it is destroyed after it, but I still need to confirm the dispatcher thread is joined in the session's teardown. Tests should check three things. A reply is handled without waiting for a tick. Several messages that land before one wake-up are all handled in one call. Stopping the run shuts the thread down cleanly.